The web browser control has grown into one large interface: finding text, printing, zooming, the page tools (context menu, view source, opened windows), saving the document and download handling all hang directly off the control. The browser window and the tests reach into that single surface for everything, which makes the control hard to read, implement and test piece by piece. I want the control's duties split into focused parts, with the browser window and the tests using the part that owns each duty. What the user sees and does must not change.

Today frmWebBrowser treats the control as one object for everything. In its constructor it connects WebBrowserControl::WindowOpened to Accessibility::closeByKeyboard. In connectEvents it listens to WebBrowserControl::PrintRequested, ViewSourceRequested and ZoomStepRequested, and hands the page menu over with ctlWebBrowser->SetContextMenuActions. In Form_QueryUnload it asks ctlWebBrowser->DownloadsInProgress and calls CancelDownloads. These belong to several different concerns, yet all of them sit on the control's own interface.

I am breaking the control into parts, each with its own signals and calls: page tools, printing, zoom, downloads, and find and document for the tests. The window then needs to connect to whichever part owns a signal. The slots and lambdas stay the same: printing still runs the actPrintPage command through userHandler, view source still creates m_sourceWindow lazily and calls showSourceOf, and a zoom step still goes to m_zoom->stepBy. Only the sender changes. I could keep the old signals on the control and re-emit them from the parts. That would leave this file alone, but every signal would be declared twice, forwarding chains would have to be wired, and the control would stay as wide as it is now. That defeats the purpose, so the callers move instead.

There are a few edge cases. The WindowOpened connection is made in the constructor, before connectEvents, so the tools part has to exist as soon as the control is built. On the engine side, the parts are created in the control's constructor. The zoom part comes first, because a page is shown at its zoom before its navigation is reported. Since the parts probably belong to the control and last as long as it does, connecting to their addresses with the form as context object is no riskier than connecting to the control itself. In Form_QueryUnload the download question must still be asked while the window stands as it was, and still inside Failure::skip, so that a failing count or cancel does not stop the unload.

Other code has to change with this. The control's abstract interface and the WebEngine implementation need the part accessors and the split classes. The implementation's includes shrink as that code moves into the new part files, and SingleWindowView no longer receives the control. The tests in tst_Browsing and tst_Downloads also call the parts now: find().FindText, printing().PrintPage, document().SavePage, and downloadControl() for counting and cancelling. Any other callers still need a look.

The tests should show that each signal arrives from its new owner. A QSignalSpy on the tools part should catch ViewSourceRequested from the context menu, and one on the find part should catch FindResult with the right counts. Cleanup should still cancel running downloads through the downloads part and wait until the count reaches zero. Saving and a PDF shown in the view should both end with no download in progress.